Check boxes look different from one control to the next. The property grid draws a sunken frame with a filled square, the column tree draws a flat black frame, and the button control draws its own tick. All of them should draw one standard check box, so the UI looks consistent.

In EPropCtrl::OnPaint a Check property is drawn with DrawEdge(EDGE_SUNKEN) around a 13-pixel box. If the bool field is true, the box gets a black square inset by 3 pixels from each edge, which looks nothing like the tick on a real check button. The button drawing code has its own tick helper, DrawCheckMark, and CColumnTreeCtrl frames its box with FrameRect and a black brush. Each site reinvents the box. The fix is to add DrawFrameControl, supporting DFC_BUTTON with DFCS_BUTTONCHECK, DFCS_BUTTON3STATE and DFCS_CHECKED, and have all three sites call it. I would rather put the drawing in that shared GDI call than export the button's private helper, because Win32 code already spells it this way.

In the property grid the call is DFCS_BUTTONCHECK, plus DFCS_CHECKED when the field is true. The helper should fill the box white itself. The old code here never did that, and the grid probably has no white behind it.

The column tree test needs a new check. It should count any non-white pixel as frame, since a sunken edge is no longer all dark. It should also still assert that an unchecked box has no dark pixels inside.